Temporary work files are put next to the document, or next to the program, whenever that folder is writable, even a folder other users can also write to and where they could swap the files. A document named on the command line as a pipe (/dev/stdin, a process substitution) is not loaded properly, and its work files would land in a system folder. Any private folder made for work files during a run also stays behind after closing. Work files should only go into folders nobody else can change, pipes should load, and everything made should be cleaned up at close.

Today FormCreate picks the work folder with app::WorkFolderFor(folder), which falls back to PrivateWorkFolder() only when IsWritableFolder says the folder cannot be written. FormActivate does the same with doc_.lastFolder once a command-line file is named, so /dev/stdin gives /dev/ as the candidate. LoadIntoPane checks for zero bytes by name and then reads the file again, so a pipe is consumed by the first pass. FormClose passes only doc_.workFolder to DeleteWorkFiles, so a fresh folder made by mkdtemp is never removed. I want the check to become "can hold work files": writable, and also private to this user, which means owned by the effective user and not writable by group or others. I pass that check, CanHoldWorkFiles, explicitly, along with doc_.madeFolders, so every fresh folder made by mkdtemp during the run is recorded.

For the command-line document, checking the folder is not enough. I stat the path. If it is not a plain file, or it lives on a different device from its folder (as /dev/stdin does), I use the private folder. A name that does not exist yet keeps the old rule. LoadIntoPane gets allowPipe=true here so it reads a pipe once, to its end. DeleteWorkFiles now takes the whole DocumentState so it can also remove madeFolders, and its other callers still need a look. Tests should pin down that a pipe or device name picks the private folder, that a group-writable folder is refused, that madeFolders is filled only when mkdtemp runs, and that close removes those folders.